In the OrtEnvironment class, the `public:` and `private:` access specifiers sit flush at column zero. That breaks the project's formatting convention of indenting access specifiers by two spaces inside a class body. The class should be brought into line so formatting checks stay clean and the style stays consistent.

Right now OrtEnvironment in the corvane::ort namespace writes `public:` and `private:` with no indentation, while the members under them are indented four spaces. The convention I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, which would explain why this class stands out. The fix is whitespace only. I shift both specifiers to two spaces and leave the member declarations, the private constructor and the fields name_ and env_ exactly as they are.

I'm not renaming anything or reordering members, so behaviour, layout and the move constructor's semantics stay the same. Other headers in the namespace may have the same flush-left specifiers, and those still need a look. No test pins this down beyond a formatting check and a normal build that confirms the header still compiles.